When the catalogue makes a map's output folder and a plain file already has that name, the error reads "File exists". That suggests nothing is wrong. It should say the path is not a directory and name the path, so the user knows what to fix.

Today CatalogueMap calls fs::create_directories on the map's folder. On failure it returns a base::Error with ErrorKind::Io, the folder, and error_code::message(). If an ordinary file sits where the folder should be, the library reports errc::file_exists, and the message "File exists" reads as harmless. I want a directory-making helper in the file-tree code, beside IsDirectory. It should map file_exists to ENOTDIR through OsError and pass every other code through by value. That gives the catalogue and any later caller the same wording, instead of each one patching the message.

An existing directory gives no error, so that case stays fine. It is probably worth checking that OsError takes an errno plus a path. CatalogueMap then uses the helper and returns its Err(). A test should put a plain file at a map's folder path. It should check that the run fails with "Not a directory" naming that path, and that an existing folder is accepted.